The conversion driver only speaks Russian. Its questions, message boxes, per-file result cells and log lines are all in Russian, and the log file is written in a single-byte Cyrillic encoding. Users running under an English locale should see English for every one of these: the prompt to create a missing output folder, the unsupported-type error, the "Converted!" and "File exists!" results, and each log entry. The conversion itself must behave exactly as it does now. Under English the log file should be plain ASCII, so it reads correctly anywhere without a Cyrillic code page.

Today the driver shows the user fixed Russian strings. The existing test for a broken list row expects "Ошибка!" with "Ошибка в списке образов! Перезапустите программу!" and a log line of "Ошибка в списке образов. Завершение процесса.". The file also includes a 1251 text formatter, which suggests the log is written as single-byte Cyrillic. Nothing looks at the active locale, so English-speaking users get Russian text and a log full of high bytes.

The fix is to send every user-facing string in the driver through a locale-aware lookup and to keep the behaviour around those strings unchanged. I prefer a central catalogue keyed by message over scattering locale checks through ToolButton3Click, because the same texts show up in the question, message, result cell and log paths. The test helpers probably need a scoped locale override so one test can switch to English and leave the other tests in Russian. That fits a new test_locale.h providing ScopedLocale and kEnglishLocale, and both still need writing or checking. The existing Russian expectations must not change, since Russian stays the default.

Some cases need care. Interpolated paths appear in quotes in the log lines ("Opening file \"…\"") but without quotes in the overwrite question ("File … already exists! Overwrite it?"), so each template needs its own placement. Errors nested inside a log line, such as "Error loading image \"…\" (This file type is not supported!)", have to use the same localized reason that the message box shows. Under English no non-ASCII byte should reach log.txt, which means the 1251 encoding step must pass ASCII through unchanged.

The test should cover one full run under English: a missing output folder with its create prompt, one good TRD, and one unsupported file. It should check the questions, messages and result cells, and the exact ordered log from "Conversion started." to "Conversion finished.". A second run that declines the overwrite prompt should give "File exists!" and the "Skipped: file … already exists." line. Finally, every byte in log.txt should be below 0x80.